Pins set in the window sit at particular palette entries, but saved settings and the command line's --pin can only list colours, which get pinned from the lowest free entry. So pins are left out of the window's saved settings. Saved settings and the command line should record each pin at its entry, so a saved file reproduces the window's pins and output.

Right now the CLI's palette header has pinned_colours return a plain vector of PaletteColour, and PalettePlan keeps its pins the same way. parse_pins splits the --pin text on commas into colours, and apply_palette_plan hands them to pin_in_order, which fills entries from first_free_entry onward. Because a list like that has no way to record that a pin was at entry 5 or 9, window_settings leaves the window's pins out entirely. To fix it, the settings text should accept "N:RRGGBB" next to plain "RRGGBB". I'll put PinAt (entry 1..16, or 0 for the next free one) into tessera/pins.h together with read_pin_list, pin_list_text, pins_of and pin_colours. The parsing then lives in one place that the CLI and the window both use, and the CLI doesn't get its own format.

The header then includes pins.h, and pinned_colours and PalettePlan::pins switch to PinAt. parse_pins keeps prefixing its errors with "--pin: " and keeps the 15-pin cap. apply_palette_plan calls pin_colours, which places the pins that have an entry first and then the rest in order. An imported palette still takes precedence over pins in window_settings. The help text has to advertise [N:]RRGGBB. The tests should check three things: the window saves "pin = " using pin_list_text, converting from that file on the CLI gives the same bytes as the window, and loading the file again after unpinning puts the pins back at the same entries.